Compositing premultiplied 32-bit pixels over an RGB565 row is a hot loop, but OverPremultipliedRow is only vectorised for the baseline instruction set. On processors with AVX2 it leaves half the vector width unused. I want the row blend to use the wider vectors when the running processor has them. It should still work unchanged on any x86-64 machine without AVX2. Both paths must give bit-identical results, and each path needs its own test against the reference, so a fault in the wider path cannot hide behind the narrower one on machines that have both.

Today OverPremultipliedRow is a single loop marked optimize("O3"). Each pixel is handled branch-free in 16-bit arithmetic. The destination's 5-6-5 channels are widened to eight bits, scaled by 255 minus the source alpha through Div255, added to the source channel, clamped at 255 and narrowed by dropping low bits. That shape is what lets the compiler turn the loop into vector code. But it can only target whatever the build's baseline is, so on an AVX2 machine the loop probably runs at half the width it could.

Building the whole file, or the project, with AVX2 enabled would make binaries that fault on older processors, so that is out. Hand-written intrinsics would drop the property that one readable scalar body is the definition of the blend. The file already decides things at run time and caches the answer in a function-local static, as TableAvailable does. So I follow that pattern. I lift the per-pixel body into an inline OverPixel in an anonymous namespace. Two loops call it: one compiled for the baseline, and one with target("avx2") plus O3. A small function caches __builtin_cpu_supports("avx2") in a static const bool, and OverPremultipliedRow dispatches on it. I prefer this to target_clones because the tests need to reach each form by name and skip the wide one when the processor can't run it.

Since both loops inline the same OverPixel, the arithmetic is the same source in both, and the results should match exactly. That includes the clamp and the rounding in Div255. Edge cases stay as before: a count of zero or less runs no iterations, and the loops touch nothing at or beyond out[count]. Any remainder after full vectors is left to the compiler's own tail handling in each form. A fully transparent zero pixel should still leave the destination as its widened-then-narrowed self, and alpha 255 should still discard it. The dispatch adds one cached branch per row, not per pixel, which is negligible.

The header has to declare the two forms and the availability check beside OverPremultipliedRow, with a note that they are open for tests. Callers keep using OverPremultipliedRow and need no change.

For tests, I turn the existing exhaustive check into a helper that takes a function pointer. It covers every one of the 65536 destinations under sources of every alpha, with channels at, below and (for the additive sources of alpha 0) above alpha, and compares against OverReference. It also asserts that the guard pixel after the row is still 0x5A5A. I run that helper once against the narrow form and once against the wide form, and the wide run is skipped with a message when the processor lacks AVX2. That pins down equality with the reference for both, and it also checks that neither vector loop writes past count.